When the helper daemon can't be reached, the repair loop keeps asking for authorization, up to five times per cycle across several cycles. If the user dismisses one prompt, the rest keep coming anyway. The repair should stop at the first dismissed prompt and point the user to the approval settings.

Right now `cleanReRegister` returns nothing. It logs an unregister failure and then goes straight into up to `kRegisterAttempts` registration attempts. `establishConnectionNow` calls it once per repair cycle, up to `kRepairCycles` times. A dismissed prompt leaves the service in `requiresApproval`, and the loop ignores that. I'll make `cleanReRegister` return false when `requiresApproval` follows a failed unregister or a failed register attempt. The caller then logs that authorization was not given, opens the approval settings and returns false. I'm checking `status()` rather than parsing the error text, because the status is what the registry actually reports. Successful paths still return true.

The header declaration has to change to match. To test this, the fake registry needs a way to fail unregistration and leave a chosen status behind. That means a setter in this header plus two new members, an error string and a status that defaults to `requiresApproval`. The test should pin the call sequence register, unregister, openApprovalSettings, and check that the "no more attempts" log line appears exactly once.